The application has no Clocks window, even though the main window already looks for a clocks file at start-up. The operator wants a world-clocks window reachable from the main window, with its place list saved to the clocks file. It should run from program start like the other secondary windows.

Today main creates the home, about, US bands, US map and grid windows, puts each into a SecondaryWindows structure, and hands that to the main window. There is no clocks window. The main window's InitializeParameters only checks for the clocks file so it can report once if it is missing, and nothing uses that file.

I construct the clocks dialog in main next to the others, with the platform and the main window as parent, and register it in the structure. The main window should not need to know the dialog's type in order to save, so I also pass a lambda that calls writeClocksFile. The dialog starts its timer in its constructor, which keeps the clocks running from program start, shown or not. Because the dialog now reads the file when it is created and reports a missing file itself, the main window's own check has to be adjusted so the warning is not given twice. SecondaryWindows needs the new members. Tests should cover the file round-trip, the flags for daylight-saving rows, and the GMT display ticking.